Loops and calls in every thread and coroutine currently count down one shared budget, so one machine's work uses up another's and can trigger the budget hook in a thread that did little work. Each machine should have its own count. Also, `+` with strings should not intern a text copy of every operand.

Today `_budgetLeft` lives in the shared state. `BUDGET_TICK` decrements that one counter, `SpendBudget` resets it, and `sq_setbudgethook` seeds it. Every VM sharing the state therefore drains the same count, and the hook fires in whichever machine happens to tick it below zero. I am moving the counter onto `CSqVM`. `Init` seeds it from `_budgetInterval`, and `SpendBudget` and the tick macro use the machine's own counter. `sq_setbudgethook` then has to reset every existing thread, so it walks the GC list for `OT_THREAD` objects. The interval, the hook and the `_inBudgetHook`/`_aborting` flags stay shared.

For string `+`, `Arith` currently calls `ToString` on both operands, which interns text such as a number's digits just to concatenate it. I am adding `AppendText`, which writes plain values straight into a `std::string`. Only tables, instances and userdata, which may have `_tostring`, go through `ToString`. The length check now happens after building the string. `PrintableValue` reuses the same plain-text path, with a fallback for those three types. Tests should cover: number+string results; an instance with `_tostring`; two coroutines each reaching the interval on their own count; and a hook set after threads already exist.